Several places each load a string-table text and fill its "%1" by hand, each with its own copy of the same find-and-replace. These copies only fill the first "%1", and they drift apart from the shared insert filling used for system error texts. Filling string-table texts should happen in one place and behave the same everywhere.

Today TooLongReason loads IDS_START_TOO_LONG, finds the first "%1" and replaces it with kMaxShellText. ShowRowCount, RunFromEditor's crash message and the WithInsert helper in another file all repeat that same pattern. platform already has FillInserts, which fills "%1", "%2" and so on, and its header notes that an insert without a text is left out so no raw "%1" reaches the user. The hand-written copies do neither. I add an overload, LoadText(id, inserts), that only forwards to FillInserts(LoadText(id), inserts). A separate helper per call site would leave the drift in place, so I don't add one.

Each caller becomes a one-liner, and WithInsert goes away. For the existing single-insert texts the result should be unchanged, provided FillInserts replaces "%1" the same way. A test should pin down that a single insert is filled, that a text without a marker comes back unchanged, and that a marker with no matching insert is dropped rather than shown raw.